Today a caller of GetCGIVariable cannot tell a host that refused the call from a variable whose value is really empty; both come back as "". The mail tag needs the difference so it can report a refused SCRIPT_NAME instead of silently doing nothing.

Right now GetCGIVariable runs the call through CallWithRetry and returns buffer.answer() when the host's answer is 0. On any other answer it returns an empty QELString, so the answer code itself is lost. The mail tag reads SCRIPT_NAME through it and treats a path with no "/" as "do nothing". If the host refuses, the empty string has no "/" either, so a refusal passes quietly for a harmless page path. I want ReadCommon to report 'MGen' in that case instead.

I could change the return type, but many callers probably rely on the plain string. So I add an optional out parameter, bool *answered, defaulted to nullptr in the header, and set it to answer == 0 only when it is non-null. Every existing call keeps compiling and behaving the same. A test should pin three cases: a refused call sets answered false and returns "", an answered empty value sets it true, and a null pointer is tolerated.